On Windows the spreadsheet reader always uses its own built-in workbook reader, even where Excel is installed and could open the file through automation. When an "Excel.Application" automation server is registered, Windows builds should drive it, and fall back to the built-in reader where there is none. Other platforms should keep working as today.

Today start_spreadsheet_app is the only entry point. On this platform it is defined in the local application file and returns a LocalSpreadsheetApp, which has no program to start or hide and picks a backend by the file's first bytes. The header comment says a Windows build implements the interface over COM, but nothing here lets the COM path and the built-in reader live side by side. I want start_spreadsheet_app to become the platform's choice. The built-in reader therefore needs its own name, start_builtin_spreadsheet_app. The local file will define that instead, and the header comments will describe both paths.

I am not putting a runtime switch inside LocalSpreadsheetApp. The selection belongs where "the application of this platform" is decided. That place still has to be written: a Windows definition that tries "Excel.Application" and otherwise returns the built-in app, and a non-Windows definition that forwards to the built-in one. Callers of the old name probably need a check. Tests should pin down that a non-Windows start yields the built-in app. On Windows with no registered server, the reader should still fall back and read .xlsx, .xls and .csv files.